When the system makes a UUID but cannot turn it into text, setup gives up on it and stores the same fixed card configuration identifier that every such installation gets. A UUID that was made should still be stored as text, in exactly the layout the RPC runtime produces.

Today EnsureCardConfigId calls UuidCreate, ignores its result, and asks UuidToStringA for the text. Any failure there, even with a good UUID in hand, drops straight to kFallbackCardConfigId. It also frees the RPC string by hand and ties this file to rpc.h. I plan to move creation and formatting behind a small wrapper, NewUuidText in config/UuidApi.h, and keep the constant only for when neither step works. The comment should say the value is stored all the same, because keys enciphered now must decipher later. The wrapper still needs a way to format the UUID itself.

For that I am adding a plain formatter to the key-text helpers, FormatUuidText. It takes data1, data2, data3 and the eight data4 bytes and writes 32 lower-case hex characters. Each field keeps its full width, so leading zeros stay, and a hyphen goes after the second data4 byte. That way an identifier looks the same whichever path made it. Building the text by hand, instead of with a printf-style format string, keeps the digit counts explicit. The tests should pin down a known UUID, small values whose leading zeros must survive, and the all-0xFF case.